Large masked pictures that are shrunk with area averaging are slow today. Only Png pictures of a megapixel or more get a one-time copy of their pixels in drawn form, and every other shrinking draw of a masked picture converts each row again. Masked pictures should get the same treatment, with identical output, so they are drawn at close to an opaque picture's cost. The test hook that sets the size threshold should now cover both kinds.

Right now the header describes a blended copy: a Png of a megapixel or more, shrunk, is blended over white once, and from then on it is drawn as an opaque picture by every path. Smaller pictures blend each row as it is read. Masked pictures get no such copy, so a large masked picture is converted on every shrinking draw. drawScaled already sends shrinking area-average draws through drawnSource, so the cached copy is the place to extend. A separate cache for masked pictures is the other option, but extending the existing copy lets both kinds share the threshold, the once-only build, the memory check and the slot.

A masked copy can't become opaque, since covered words still carry alpha. It stays as covered words, read at 4 bytes a pixel with no conversion, and its mask is dropped. When every pixel is opaque and nothing is masked (or there is no mask), no copy is needed and the picture's own words are drawn as opaque. Because the copy now covers both kinds, it gets a new name, drawnCopy.h, and setBlendedCopyMinimumPixels becomes setDrawnCopyMinimumPixels, with the same 2^20 default. The header comments need rewriting to match. The test should cover both modes, both the converted and the nothing-to-convert cases, and both AVX2 and SSE2, at 1/2, fractional, 1/16 and 0.01 factors, and identity and enlarging once the copy exists. It should check that enlarging alone never tries a copy.